When text is copied out of our PDFs, some readers garble it. Italic text in a face that has no italic of its own is slanted with a sheared text matrix, and some readers take that for turned text and put it on another line. Marks set high above a bold capital get split off as a line of their own. Letters followed by combining marks, or marks shown on their own, make readers that give marks no width put a blank after the letter. Copied text should read as it was set, in poppler, MuPDF, pdf.js and PDFium alike.

Today `Glyphs` slants a face that lacks an italic by starting the text with a "1 0 0.2 1" Tm matrix. It does this for embedded TrueType faces and Type 3 outline faces alike, and any slanted run forces a new text object because `goOn` requires `!slant`. Each glyph's vertical offset becomes a `Ts` rise, so a dot that the shaping sets well above a tall bold letter is shown as text far above the baseline. A glyph whose text is a letter plus combining marks is written as one code carrying the whole cluster. The gap before a glyph is written as a number just before it, and that can leave a number at the very end of an array after the font switches.

Each symptom comes from a reader's heuristics, not from anything wrong in the drawing. A sheared matrix looks to some readers like rotation. A large rise looks like a separate line. A code whose text is, or holds, a nonspacing mark is given zero width, so the letter's real advance afterwards reads as a gap. A dropped trailing TJ number shifts what follows. For embedded faces I control the glyph programs, so the sturdy fix is to move the slant and the raise into the glyph itself. `Code_For` now takes `slanted` and `raise`, and the subsetter shears or lifts the outline while keeping the advance. The text then stays upright on its baseline. Type 3 faces keep the matrix slant, since I can't rewrite their procedures here, hence the split into `slantCodes` and `slantMatrix`. For slanted codes I still place each glyph by `shown_x`, which leans it by 0.2 times its rise to match what the matrix did. Only glyphs whose rise reaches half the size are raised in the code. Nearer points keep their `Ts` so the common cases don't multiply codes.

For letter-plus-marks clusters, I want the letter's code to carry only the letter. The marks' text goes on an extra code that draws the face's space glyph with zero width, right after the letter. If the face has no space glyph (index 0 or empty), I give up on the split. The split only applies when the text starts with non-marks and ends in a run of marks, with no mark before the letter.

Separately, when a new `Td` starts text right where the last letter ended, I track `letterPen`, `letterY` and `afterMark`. If a mark was shown since, or the new glyph shows a mark, I pull the step back to just below the letter's end at four decimals. That way a mark-ignoring reader sees no gap. `letterY` and `afterMark` must reset at `Begin_Page`, with `letterY` set to NAN so nothing matches across pages. The gap number now goes after any font switch, into the array of the glyph it moves, and it reuses a fresh "[(" so no array ends with a number. Writing codes is factored into `Put_Code`, since the mark code needs it too. The mark code may land in another set, so the part may have to switch there as well.

Elsewhere, the face's `Extra` gains `slanted` and `raise`, the code key includes them, and the subset writer has to honour them. The plan code must order left-to-right TrueType clusters so that the letter glyph comes first, with a reach for the span.

Tests should check that the subset shears points by a fifth of their height and raises them by `raise`, with the advance unchanged. At the PDF level they should compare poppler, MuPDF, pdf.js and PDFium text for faux-italic lines, a high dot over a bold capital, and precomposed and separate combining marks, all with no stray line breaks or blanks.